When the launcher reads its ini file line by line, a failure to allocate memory for a very long line is silently treated as the end of the file. The rest of the configuration is then ignored without notice. Running out of memory should surface as an error. Ordinary read failures, such as the path being a directory or a failing disk, should still just end the input quietly as they do now.

Right now parseConfigFile loops on std::getline(in, line) with the stream's default exception mask. If the string cannot grow while a long line is read, the stream catches the bad_alloc internally, sets badbit and returns false. The loop ends as if the file were finished, and the launcher runs with only part of its configuration. To let that allocation failure escape, I turn on in.exceptions(std::ios::badbit) right after opening. With that set, the stream rethrows what it caught.

The catch is that badbit also covers plain read errors, like opening a directory or an I/O failure on disk. Those would now throw ios_base::failure where they used to end the loop quietly. So I wrap the read in a small readLine helper. It rethrows std::bad_alloc, turns any other std::exception into "no more lines", and returns false. Catching bad_alloc first matters, because it also derives from std::exception. The trimming and the state machine over the lines stay the same. A test should check that a directory passed as the ini file still parses as empty. Whatever catches the bad_alloc higher up, probably reported as an unexpected error, is worth a look.